The editor test and source files include headers by bare name, for example "AnimKnob.h" or "ControlLayout.h". That only works if every header directory is on the include path, and it hides which area each header belongs to. Includes should say where a header lives, so that builds stop relying on flat include directories and name clashes cannot happen.

This test file, which covers the whole window as built and painted, includes the test kit, the editor's own controls, the layout headers and the viewkit widgets, all by bare filename. The only way to resolve them is a pile of include directories, one per header folder. Other files already include by path, such as "module/ModuleConfig.h" and "params/Utf.h", so I'll follow that style. EditorTestKit, CMyTextButton and CMouseHookView become "editor/…". ControlLayout, EditorColours and EditorGeometry become "editor/layout/…". AnimKnob, Offscreen, OptionMenu, RockerSwitch, Slider, TabView and TextEdit become "viewkit/…". Adding more include directories would keep names ambiguous, so that doesn't fix it.

The same rewrite is needed across the editor sources, the viewkit implementations, the artwork code (now "resource/artwork/…") and EmbeddedResources (now "resource/…"). Otherwise a stale bare include could still resolve through a leftover path entry. The build's include directories probably need trimming to the common root, but I still need to check that. Nothing changes in behaviour, so the test is that the existing tests compile and pass once the old per-folder include directories are dropped.